Turning the RGB bitmap back into a 4:2:0 picture in FrameConverter::FromRGB still runs as a single pass on one thread. The opposite direction, ToRGB, already splits the work across the converter's workers, so every frame that goes through an RGB edit and back is held up by this one serial step. Make the conversion into even-height YUV420P and YUVJ420P pictures use the workers too. The result must be byte-for-byte what a single pass produces, including the chroma rows where the work is split. Other formats and odd heights must keep working as they do now.

Today FromRGB creates one scaler, FFromRGB, from BGR24 to the target format and calls sws_scale once over the whole height. When InPlace allows it, the source is the bitmap's own rows. Otherwise the rows are first copied into FBuffer and scaled from there. ToRGB works differently: for 4:2:0 pictures of even height it uses FWorkers.RunRows with a step of 2 and a minimum band of 32 rows. Each band gets its own cached scaler in FBandToRGB and converts exactly its own rows. I want the same spread of work in the reverse direction.

I can't copy ToRGB band for band. Going from RGB to 4:2:0, the bicubic scaler filters chroma vertically over neighbouring rows. A band converted on its own sees a false picture edge at its boundaries, so its chroma near the cut would differ from a whole-frame pass. My answer is to have each band convert extra rows above and below its range, clamped to 0 and height, and keep only its own rows. A margin of 16 is enough, because the chroma filter reaches fewer rows than that. It also has to be even, so the band's top row falls on a chroma row and chroma row y maps to y minus top/2 in the band's output. The margin rows must not land in the caller's picture, where they would overwrite rows owned by the neighbouring bands. So each band scales into a frame of its own, FBandPicture, alongside its own scaler in FBandFromRGB. It then memcpys width bytes of luma for its rows and (width+1)/2 bytes of each chroma plane for rows first/2 to last/2. Bands start on even rows and have even ends, because RunRows is called with a step of 2 and height is even. The chroma halving is therefore exact.

The band's row count changes with where it sits, since the first and last bands have a clamped margin. That is why each band keeps its own cached scaler and picture. The picture is reallocated whenever its width, height or format no longer match. If the scaler or av_frame_get_buffer fails, that band sets an atomic flag and the function returns false, matching FromRGB's current contract. Reset has to free the new scalers and drop the band pictures, so that nothing lingers after a size change. The header needs AVFramePtr for this.

The copy into FBuffer for non-InPlace widths has to happen before the choice between the banded path and the general one, so I'll move it up front. Both paths then take a plain source pointer and a stride. The single-pass path stays as it is for formats other than YUV420P and YUVJ420P and for odd heights. The early return that copies rows directly for the plain case above stays untouched. I'll pull the 4:2:0 test into a small helper and give the 32-row minimum a name, so that ToRGB and the new path share both. The check that the bitmap's size matches the requested size also stays first.

The pictures each band allocates cost memory, and the margins add extra scaling work at every band boundary. Both are small compared with running the whole frame on one thread. Each band copies only its own rows, so the threads write to disjoint ranges of the caller's planes.

A test should compare the banded output with a plain single sws_scale of the same bitmap, byte for byte across all three planes. It should use heights that produce several bands and heights just above the minimum band size, and widths that are and aren't InPlace. It should also call the converter repeatedly with a change of size or format in between, and call it after Reset. Odd heights and a non-4:2:0 format should still match the general path.